The find-or-create helper for catalogue rows still takes the shared import object under its old session name. That class is being renamed project-wide because it holds the steps of one import. The helper's declaration must follow so callers keep compiling and the naming stays consistent.

Today `findOrCreate` forward-declares `ImportSession` and takes it by reference. It sends `lookup` under the lookup message and reads the identifier from column `idColumn` of the first row. When no row comes back, it asks for the next identifier of `table`, still under the lookup message, then sends `insert(id)` under the insert message. The class is being renamed to `ImportSteps` everywhere: `ImportRun`, `ConfigurationImport`, `TermCatalogue` and the tests. `TermCatalogue` already passes its member into `findOrCreate`, so this header has to change with them. None of the lookup or insert behaviour changes. Only the type and the parameter name do.

I keep a forward declaration rather than an include, because the header only needs a reference. The matching definition must use the same parameter type. Otherwise callers hit an unresolved overload or a link error. Its source file probably includes the old session header, and that still needs a look. The tests need no new assertions for this. The existing find-or-create and catalogue tests should build against the renamed class and record the same statements under the same messages as before.